The test helper that builds the stores a panel stands on only half-prepares a panel. Today it provides preferences, settings and launch-at-login, and it hands back a partial wiring. Each test then fills in labels, history, events, notifications and the quit hooks by hand. The QML fixture does the same thing again with its own copies of every store. This duplication drifts as the panel's needs change, and it risks a test touching the user's real files. The helper should provide everything a panel needs, in a throwaway folder, so one call gives a working panel.

Right now PanelStores owns a temporary dir, Preferences, Settings and a LaunchAtLoginManager built on an XdgAutostart path inside that dir. Its panelSetup(PanelEvents*) fills a PanelSetup with pointers to settings, launchAtLogin and the events passed in, and leaves the rest to callers. The panel test and the QML fixture each build their own PortLabelManager, KilledPortHistory, PanelEvents and RecordingNotifications. Each also sets terminate and fetchNextNotification itself. The QML fixture even keeps a second Preferences file. The controller now takes a PanelServices of references, including the scanner and an applySettings callback, so a PanelSetup of pointers no longer matches anyway.

I'll move labels, history, events and notifications into the struct as members, declared after preferences because labels and history are built from it. Then I'll replace panelSetup with services(PortScanner&), which returns a PanelServices with every field bound to those members. applySettings captures this and the scanner and calls the shared applySettings(settings, scanner, launchAtLogin), so tests run the same path the app does. fetchNextNotification returns nullopt, so there is no announcement, and settingsActions is left default, so quitting ends nothing. Tests that need more override single fields, as the panel test does with terminate, sendQuitReport and fetchNextNotification. I'm not building one service per store inside the helper, since a test only needs to adjust a few fields afterwards. The scanner stays outside the struct because the QML fixture needs two of them and wires the kill follow-up itself. The includes move to the new directory layout, and RecordingNotifications is now included here.

The panel test's earlier setup also set the recorder's status to Authorized. Whether the recorder defaults to that still needs a check, because the comment claims the desktop lets the app notify. The tests should confirm that a controller built from services() alone starts with no announcement and that quitting does not terminate. They should also confirm that no file is written outside the temporary dir.